The table of packed and endless replies shows how much resident memory each reader grows while reading them, but it has no baseline. Nobody can tell how much of a row's peak is just the cost of any read at all. Also, when a reader's bound stops a reply, the outcome column prints a generic "operation canceled" string that reads like a fault, not a deliberate refusal. The table should give a small ordinary reply as a reference row and word bounded stops plainly.

In readOnce, the callback passed to sendCloudRequest records "taken" when the reply has no error and otherwise records reply->errorString(). When a reader hits its limit, it ends the reply much as a lost connection would, so the error is probably OperationCanceledError. The table then prints Qt's generic cancellation text. That hides the fact that the reader refused on purpose. I'll add a middle case to the conditional: OperationCanceledError maps to "refused (ended by the reader)". Every other error still falls through to errorString(). The real reason for the stop goes to the log, not the table, and a short comment will say so. Not every cancellation is the bound, though. An abort for another reason would also read as "refused", which is worth keeping in mind. The "no end within the wait" path stays as it is.

In tableMain, the shapes list starts with gzip, deflate and the bomb. I'll put a "plain" shape in front of them: a HttpServer::Reply with a 1 KiB body of 'x'. I'm building this reply by hand instead of using the packed helper because packed sets an encoding, and this row should carry no encoding at all. Once there is a new row, the heading printf needs to explain it. The text will say plain is 1 KiB, what any read costs. The existing gzip, deflate and bomb size arguments stay unchanged and in the same order.

A check should confirm that the plain row shows "taken" for every reader with a small peak. It should also confirm that a reader stopped by its bound prints the refusal wording instead of the cancellation text.